When "Prima rata" is left empty, it should be filled in on Calcola with the date one period after the contract date. When the first instalment falls on or before the contract day with payment in arrears, the plan should still be calculated, but the user needs a quiet warning beside the TAEG. Otherwise the inflated rate looks like a real figure.

I'm pinning down two behaviours of Calcola around the first-instalment date. First, an empty txtStart should be written back as one period after the contract date. Per the test data that gives 28/02/06, so adding a month has to clamp to the month's end. Second, a first date on or before the contract day is legitimate input, so it must not raise a message box: boxes.shown stays empty and lblTAEG is shown. With posticipato payment, though, interest accrues from the contract day and the TAEG comes out higher. That deserves a note next to the figure: a small label with an explanatory tooltip. I prefer it to a modal box, which would interrupt a valid calculation every time.

The edge cases decide when the note shows. It must vanish as soon as an input edit makes the figures stale, here a change to txtValBene, because it speaks about those figures only. With optPagAnt the first instalment on the contract day is normal, so recalculating shows no warning. A normal date one period later must not trigger it either. The test checks the filled date, the absence of boxes, the label's visibility in each case, and the exact tooltip text.